The strict JSON parser is slow on strings that contain non-ASCII text, such as Japanese, accented Latin or emoji. ASCII runs are scanned quickly, but multi-byte UTF-8 is validated one character at a time, so documents mostly in other scripts pay much more per byte. I want non-ASCII string content checked in larger blocks. The results must not change: every malformed sequence must still be rejected with the same "invalid unicode code point" error at the same offset, and every well-formed string must still be accepted. This holds wherever the fault sits relative to block edges, escapes or the closing quote.

Today the string scanner uses find_string_special to skip quickly to the next byte that matters. Once it reaches non-ASCII bytes, the parser probably walks them with the character-at-a-time rule that platform::utf8_step expresses. That rule reports whether each sequence is well formed and how long it is. The per-character walk is the cost. Each lead byte costs a branch and a few comparisons, so text that is mostly multi-byte runs far slower than ASCII.

I am validating 32 bytes at a time with the Keiser–Lemire lookup method. Three nibble table lookups over each byte and its predecessor flag every bad pair: overlongs, surrogates, values above U+10FFFF, stray continuations and leads with nothing after them. A separate check requires the second and third bytes after a three- or four-byte lead to be continuations. I am writing this as a small class, Utf8Blocks, with add and fault. A library check is not an option, because none on the build's list works on blocks the caller supplies, and the parser needs to feed its own blocks, stopping at quotes and backslashes. The block check only says that a fault exists somewhere. So when fault() is true, the parser probably has to rerun the character rule over that region to find the exact offset, which keeps the error text and position as they are now.

The edge cases are where blocks and strings end. A character cut off at the end of a block is not a fault by itself, since fault() deliberately ignores it. The parser therefore has to finish the tail with the character rule or carry state across. A piece can also straddle a block edge. It can sit right before the closing quote, before an escape such as \n, or before more multi-byte text. Truncated leads (\xc3, \xe3\x81), extra continuations, \xf5 and up, \xff, and 5-byte forms all need to behave exactly as before.

The test uses utf8_step itself as the oracle. It places each piece, valid and invalid, after 0 to 40 bytes of mixed padding. That moves the piece across the 32-byte boundary. It then follows the piece with nothing, plain ASCII, an escape plus text, or more multi-byte text. For each case it asserts that parse_json_strict reports either "ok" or "invalid unicode code point at" the same offset the one-character-at-a-time walk produces, with the offset counted past the opening quote.